The tween header's public entry points have no per-parameter documentation. The factory that CC_TWEEN_FACTORY generates, registerFloatProperty and floatSetter only have summary comments, so generated API docs leave duration, key, from, to, classInfo and setter unexplained. Add parameter descriptions so users know what to pass, for example which classInfo object is meant. This would match the documentation pass going through the rest of the action and platform headers.

Right now CC_TWEEN_FACTORY expands to a static actionWithDuration(duration, key, from, to) with no comment on the expanded function. Only the macro has a line-comment above it, and that comment does not attach to the generated member. registerFloatProperty and floatSetter have summaries that name their arguments but do not describe each one. The main thing a reader gets wrong is classInfo: it is the static classInfo_ that each PLATFORM_CLASS declares, not the virtual classInfo() of an instance. The doc comments on Object are meant to make that same distinction.

For the factory, the comment has to live inside the macro so every tween subclass gets it. That means a block comment: a line comment would swallow the line continuation. Each line also needs the trailing backslash kept aligned with the others. I'll describe duration in seconds, key as the name of the float property, and from and to as the start and end values. Nothing changes in behaviour, so tests only need to confirm the header still compiles and that a tween subclass still expands the macro cleanly. I should also probably check that the doc generator picks up comments inside macro expansions.